Two MCP browser tools give agents poor answers today. chrome.evaluate returns whatever the page script produces, with no upper size limit, so one huge value can swamp the agent's context and the transport. chrome.wait_for accepts any "state" text. A misspelled or unknown state is then treated like "visible" and reported as matched, which is plainly wrong. Large evaluate results should come back cut to a bounded size, with a clear note on how to fetch the rest. Unknown wait states should be refused with a message that lists the valid ones.

Right now HandleEvaluate writes the browser's evaluate answer straight through with WithEffectsNotice. Its size depends on what the page returned, and nothing bounds it. HandleWaitFor passes StrParam(req, "state") to s.browser->WaitFor unchecked. As the fix's comment puts it, a state the wait does not know is waited for as "visible" and answered as matched. That makes an agent's typo look like success.

For evaluate, I'm switching the handler to a shared bounded writer, WriteBoundedEvaluate, instead of trimming inline. Its limit is in bytes of the JSON encoding, not characters, since the encoding is what travels. A string result keeps its start. Any other value is cut as its JSON text. The cut has to fall on a UTF-8 boundary, and escapes make the encoding longer than the raw text, so the cut shrinks until the encoded result fits. The answer also flags truncation, carries the full size, and gives a notice with a concrete slice expression for the rest. Results that fit go out unchanged, with the effects notice as before. The URL and effect bookkeeping in the handler stays as it is.

For wait_for, an empty state still goes through as before, leaving the default to the browser side. A non-empty state must be visible, hidden, attached or detached. Otherwise the handler returns an error that lists those four and quotes the given value, using fmt::format and Quote, so the two includes come in. Tests should pin down three things: an unknown state is refused before any browser call; an empty state still waits; and an oversized evaluate string comes back within the limit, marked truncated, with a correct original byte count and no broken multibyte character.